The TCP client drops over-long incoming lines only against one fixed, program-wide length, and that length ignores the line end. An APRS-IS server's line is limited to 512 bytes with its CR LF counted. The program's APRS-IS connection should hold to that limit and drop any longer line whole. The rest of such a line must never surface as a line of its own.

Today TakeLine compares against kMaxLineLength. When no LF is buffered yet and input_ grows past that length, it clears the buffer and sets skipping_long_line_, so the tail up to the next LF is discarded. A complete line is dropped when its bytes before the LF exceed the constant. A trailing CR is counted there, but the LF is not. So the limit is fixed for every user of TTcpClient and is off by the line end. I want the limit to be given per client at construction, defaulting to kMaxLineLength, and stored in the client. The APRS-IS link then builds its client with 512.

Everything before the LF, a CR included, plus the LF itself counts toward the limit. A complete line is kept when its size plus one is at most the limit. An unfinished buffer that already holds the limit can no longer end in time, so it is dropped and skipped from then on. Other clients on the default now also count the line end, which narrows their limit by one byte. That probably needs a look. Tests should pin several cases: a line of exactly the limit including CR LF is accepted; one byte more is dropped; the text after a dropped line's LF still reads normally; a partial line reaching the limit across reads is skipped through its end.